When a vertical eye fit is rejected, the explanation reads awkwardly ("the zeros' tail has …"). The failed-fit messages should use natural wording for each caller, such as "the tail of the zeros", and avoid the "<" symbol in the R2 message.

Today `tail_problem` wraps whatever `side` it gets in a fixed "the %s tail" template. That works for the jitter fit's "left" and "right", but the vertical fit has to pass "zeros'" with a stray apostrophe to get "the zeros' tail", which reads poorly. I could add a flag or a second template for possessive names, but that adds complexity for one case. Instead I'll let each caller pass the whole noun phrase and have `tail_problem` print it as given: "the tail of the zeros" and "the tail of the ones" in `fit_vertical`, and "the left tail" and "the right tail" in `fit_jitter`. The jitter messages then read as they do now.

This changes the contract of `side`, so I'll update the header comment. I need to check for other callers, because a bare "left" would now print badly. While I'm editing these strings, I'll rephrase the R2 message as ", below" instead of "<".

A test should pin the exact text of each message kind for both callers. For example, a vertical fit with too few points should start with "the tail of the zeros has", and the other kinds should read the same way.